The scripted-prompt helper used by the tests repeats itself. The yes/no handler and the choice handler each copy the same "take the next scripted answer, or fail the test with the prompt's title and text" logic. The text list and the title list are gathered by two near-identical functions. The helper is growing together with the other shared test utilities, so this duplication should go. The behaviour tests rely on must not change: which answers come back, when a test fails, and what gets recorded as shown.

Today `ScriptPrompt` installs two handlers. Each one appends the request to `m_mostrati`, and each handles its own script the same way. When `m_risposte` or `m_scelte` still holds an entry, the handler takes the first one. When the script is empty, the yes/no handler returns true if `imprevisti` is `Imprevisti::Si`. Otherwise it builds a UTF-8 message from `titolo` and `testo`, calls `QTest::qFail` and returns false. The choice handler always fails and returns -1. The only real differences are the list, the fallback value and whether an unexpected prompt is tolerated. Separately, `testi()` and `titoli()` are the same loop over `m_mostrati`, differing only in which `Richiesta` field they read.

I'll pull the shared part into one small template in an anonymous namespace. It takes the script list, the request, the fallback value and a "tolerated" flag. The yes/no handler passes the same boolean `si` as both fallback and flag, which keeps today's results: true and no failure when tolerated, false after a failure otherwise. The choice handler passes -1 and never tolerates. I prefer a plain function template to a shared lambda or a base class. The two handlers differ only in type and constants, and a template keeps each call to one line. For the lists, one `elenca` that takes a pointer to a `QString` member of `Richiesta` replaces both loops.

There are a few things to accept knowingly. The failure text is now built with `QString::arg` and `qPrintable`, not a UTF-8 `QByteArray`. The choice case also now reports "Messaggio non previsto" and no longer says "Scelta non prevista", so the two failures read alike. The `__FILE__`/`__LINE__` passed to `qFail` will point at the helper, not at each handler. That is fine for a test helper.

The header has to change to match. It needs to declare `elenca` and probably keep `testi()` and `titoli()` as thin inline wrappers, so existing callers still compile; I still need to check those callers. A quick check should confirm that a scripted answer is consumed in order, and that an empty yes/no script with `Imprevisti::Si` returns true without failing. Without that flag it should fail, and an empty choice script should fail and return -1.